WAV files are read and written only through ID3v1 today. Their native RIFF LIST/INFO tags are ignored on read and never written. Tags set by other tools get lost, and what we write isn't seen by software that expects INFO chunks. WAV tagging should use the LIST/INFO chunk. An ID3v1 block after the RIFF data should still be readable.

Right now the dispatcher sends kKindWav to ReadId3v1 on read and WriteId3v1 on write. A WAV file is therefore treated as an MPEG-like stream with a 128-byte trailer, and its RIFF structure is never parsed. I want a WAV-specific read and write in this header, plus an in-memory loader. That loader mirrors how the ID3v1 and ID3v2 readers offer byte-buffer variants, so tests can feed bytes directly. Reading should take the LIST/INFO fields and also pick up a trailing ID3v1 block after the RIFF data, so existing files keep their tags. Writing goes to INFO only. The writeV1/writeV2 flags in UpdateToFile apply to MPEG files, so the WAV path ignores them.

The write rewrites the file beside itself rather than in place, because resizing a chunk shifts everything after it. The RIFF size has to be updated, and odd chunk lengths need their pad byte. Tests should cover a few cases. An INFO round-trip should work through LoadWavBytes. A file with both INFO and a trailing ID3v1 block should read correctly, and I still need to decide which one wins. A file with no LIST chunk should also read cleanly.